Preparing a statement's WHERE clause allocates heavily, even for a filter of one or two comparisons. Parsing a condition builds throwaway lists. Building the filter uses two growing containers plus a separate handle for every column name and value text. Turning the condition tree into records allocates still more scratch lists. This cost comes back on every statement and on every join row. The common short statements should allocate far less. Filter records must keep their addresses, including after the filter is moved. Long conditions must still produce exactly the same filter tree.

Right now ParseCondition builds two side vectors while it reads. One holds the index of each comparison node and the other holds the operator that follows it. Then it walks right to left and appends junction nodes. SQLFilter stores records in a std::deque<DBFilterRecord>. Each comparison's column and value go through Text(), which adopts a NewString into a StringRef kept in a second deque. BuildFilter allocates a vector of made records sized to the node count and also a separate explicit stack vector. That is several heap allocations even for "a = 1".

The comparison index list can be dropped. ParseCondition starts from an empty condition, so comparisons land at nodes 0, 1, 2 and so on, and the comparison before junction i is simply node i. The last comparison's index equals the number of junctions. The junction ops fit in a byte each, so a std::string holds them, and short chains stay within its inline room. Reserving a few nodes up front covers typical clauses. I am relying on the condition being empty on entry, so callers passing a fresh SQLCondition still needs a check.

For SQLFilter, the deques go away in favour of a singly linked list of fixed blocks of eight records. Records never move, so left and right pointers and the root stay valid. Moving the filter just transfers the first, last and root pointers, and the pointed-to records stay put. The separate text handles disappear because each record now owns its column and value strings directly. Free() unlocks both strings of every record and then deletes the blocks. Junction records carry null texts, so I need to confirm RuntimeUnlockString accepts null. Since the class now owns raw memory, the defaulted move operations are replaced with explicit noexcept ones that empty the source. A destructor is added, and move-assign frees the current contents first. A small vector with a custom allocator was another option, but it would reallocate and break the record pointers.

That ownership shift touches SelectCursor. JoinValue used to keep a StringRef of the current join text and point record->value at it. Now the filter owns the value, so PutJoinValues swaps in a new string with std::exchange and unlocks the old one. The StringRef field goes away.

In BuildFilter, each node is pushed onto the stack at most once, so the stack depth never exceeds the node count. One array of slots can therefore serve both uses. The made field is indexed by node, and the node and childrenDone fields are indexed by depth. The two uses never overwrite each other's fields. Up to 16 nodes the array lives on the C++ stack, and beyond that a vector of the node count is used. When I push the root I must keep slots[0].made as it is rather than clear it, which is harmless since everything starts null. The visit order and the Junction and leaf calls are the same as before, so the tree and the exact flag come out the same.

The existing filter cases already pin the short chains. A test should add a chain long enough to span several blocks, say 30 comparisons mixing "and" and "or". It should check that the root pointer survives a std::move of the filter. It should also print the moved filter's tree and compare it against the expected right-nested grouping, which shows that the comparisons keep their order and each junction keeps the right operator.